The SQLite wrapper's test suite still holds the wrapper to enforcing foreign keys on every connection, including cascading deletes made from a second connection. That guarantee should no longer be pinned by the suite, so the test that asserts it should go while the remaining wrapper tests stay as they are.

The test ForeignKeysAreEnforcedOnEveryConnection does several things. It reads pragma_foreign_keys and expects 1. It builds a Parent table and a Child table whose reference cascades on delete, and expects an orphan insert to fail with "FOREIGN KEY constraint failed". It then opens a second connection through OpenMutableDatabase, deletes from Parent there, and expects Child to be empty when seen from the first connection. All of this ties the suite to a connection-wide pragma setting and to cascade behaviour that crosses connections. The same sweep drops tests in other files too: currency prefixes in the page renderer, and store-size distribution in the world generator. So this is probably a trimming of tests that pin behaviour no longer wanted, not a single bug fix.

I could rewrite the test to assert something weaker, but there is no clear weaker contract to keep, so I delete it outright. The transaction and statement-lifetime tests around it stay as they are. I still need to check whether RuntimeErrorOf and OpenMutableDatabase are used elsewhere in this file, so that no helper is left unused. No new test is needed, because nothing new is added.